Reading fields is slower and less predictable than it should be. Reading a date always goes through a date-and-time. That asks the time zone on every call, which is wasteful, and it is risky on the night the clocks change. Every new record also works out the field's default expression from scratch. A data set that opens the same statement again should get back its fields exactly as they were first made. Whatever the last open changed must be gone, and a hook or catalogue changed in between must apply anew.

Today `AsDate()` is just `AsDateTime().date()`. A value that is already a `QDate` takes the long way through a `QDateTime`, and every call pays for a time-zone lookup. I'll read the variant's type first. A `QDate` returns as is, and a `QDateTime` gives its own `date()`, so a timestamp at 02:30 on the day the clocks move still reads as that day. Anything else falls back to the old path, so text dates, times (the 1899-12-30 base day) and nulls (an invalid date) behave as before. The header's inline body has to become a declaration.

`DefaultValue()` trims and parses `DefaultExpression` each time a record is appended. I'll move the parsing into a private helper and remember its last answer. The answer depends on `DefaultExpression`, which code can assign freely, and on `size_`, which cuts string defaults and can change through `SetSize`. So the cached value is reused only while both match what it was worked out from. That beats clearing a flag at each setter, because `DefaultExpression` is a public member with no setter to hook. The cache members must be `mutable` because `DefaultValue()` is const.

For reopened statements, I need a way to overwrite a reused field's user-settable state from another field of the same column. That covers lookups, formats, rules, handlers, label, width, alignment and size. Its binding to the data set, name, type and kind must stay. The cache needs no copying, since it checks the expression and size anyway. The data set side probably calls this when it takes kept fields back, and that still needs a look. Tests should pin dates from every kind of value, defaults following later edits of the expression and size, and reopened fields losing the last open's changes.